When a registry scan stops walking at the maximum depth, the results name only the first key where that happened, as a path that runs to hundreds of names. Users cannot find it or tell where the other stopped walks were. The note should name the first few stopped keys in a form a person can follow, each with its depth, and keys reached twice should count only once.

Right now IMaintScanManager::GetWalksStopped hands back a single wstring, the first stopped key's full text, plus a count. The engine sets that text once, on the first call to NoteWalkStopped, and bumps the count on every call, so a key that both passes reach is counted twice. I am changing the interface method to fill a vector of StoppedWalk entries, each holding a key text and a depth. The scan manager override copies the engine's own StoppedWalk list into it, clearing the output first. The engine keeps up to kStoppedWalksNamed entries, trims each path that runs more than a few names below the top of its deep branch to that top followed by \...\ and the last names, and skips keys whose text hash it has already seen.

I am declaring StoppedWalk in this interface header rather than reusing the engine's nested type. The UI only includes the interface, so it should not depend on the engine. Because of that, the note helper's header now includes IMaintEngine.h. The base default must still return 0 and leave `first` untouched. The note helper's StoppedWalksNote now takes the vector, so its wording needs a look for each entry's depth and for the "other keys" count. A test should check that a key reached twice is counted once, that only the first three keys are named, and what the shortened text looks like both when the branch is shallow and when it runs deep.